Reading a document the user points to, such as a body text, should only ever take a bounded regular file. Today a folder, FIFO or device can be handed in: a FIFO may block, a device may never end. An oversized file should be rejected with a clear error, not truncated or read endlessly.

The file reading helpers here, ReadWholeFile and ReadFileIfPresent, open a path and pass it to ReadAll with a byte cap. Nothing checks what kind of file sits behind the path. ReadFileIfPresent takes a maxBytes, but I can't tell from its call into ReadAll whether it reports a file over the limit or just stops at the cap. So I want a function that takes a required limit and returns only a regular file. It opens with O_NONBLOCK so that opening a FIFO does not hang. It fstats the open descriptor rather than stat-ing the path first, so the check applies to the file actually being read. A folder gets EISDIR and anything else gets EINVAL.

For the size limit I read maxBytes + 1 and throw EFBIG if I get more than maxBytes. That one extra byte separates a file that exactly fits from one that is too large, and nothing further is read. For this reason the header should require maxBytes below std::string::npos, since npos + 1 would wrap around.

The test should check a five-byte file against limits of 5 and 100. A limit of 4 should give "Cannot read file ... File too large". A folder, a FIFO, /dev/zero and a missing path should each throw.